The export tests record the exported location as a plain string, so a failed export cannot be told apart from one that reports no location. Tests that expect an export to fail before anything is written compare that string against an initial placeholder. That hides whether a location was reported at all. The tests should show plainly that a failed export reports no location, while a completed export still gives its folder. This keeps regressions in failure handling from slipping through unnoticed.

The test helper's `Export` struct stores `exportedLocation` as a `std::string`. Three failure checks compare it to `initialExportedLocation`: the fault-injection loop for faults at or before `beforeWrites`, the read-only picked folder case, and the case where the output folder name is taken by a plain file. That comparison only shows the value did not change from some starting value. It cannot show that no location was reported at all. I want the field to be `std::optional<std::string>` so "nothing reported" is its own state.

Once the field is optional, each failure case asserts `EXPECT_FALSE(done.exportedLocation)`. That is stricter and says exactly what we mean: when writing fails before the first write, no location comes out. I'm keeping `initialExportedLocation` out of these assertions. An empty-string sentinel would bring back the same ambiguity. `cleanExport` still returns an `fs::path`. It already expects `Result::Completed`, so I unwrap with `value_or("")`. A missing value then becomes an empty path, and later assertions on that path probably fail loudly. I prefer that to adding a second hard assertion in the helper.

`exportWith` fills this struct. It probably captures the location from a callback or the view model, so it needs to assign only when a location is actually reported and leave it as `nullopt` otherwise. I still need to check how it is seeded today, and whether `initialExportedLocation` is used anywhere else or can go. The later fault branches, where a named file fails mid-export, keep their own checks. Those should be reviewed so they don't quietly rely on the old string comparison.